When the player's ship dies, the death notice can't say what killed it. Each damaging hit should record who dealt it: the launching ship for a missile, the firing ship for a laser bolt, with allegiance and whether it was a turret. Then the notice can name the killer.

Right now Ship::damage works out the damage from a missile (cannonIndex below 0) or from a laser bolt, then applies it to shields and hull. It keeps nothing about the source. Elsewhere the destroy path copies s->harm into playerDeath when the player's ship goes down, so each hit has to leave that field filled in. For a missile, the ship that counts is the carrier of the missile's ship, since that is what launched it. I record HARM_MISSILE with the launcher's shipName, allegiance and isTurret. If there is no launcher, I record an empty name and allegiance -1 so an earlier hit's name doesn't carry over.

For a bolt, I set HARM_BOLT only after the early return that rejects an invalid attacker, a missing cannon array or an out-of-range cannon. Those hits do nothing and shouldn't be blamed. Setting harm before any damage is applied means the killing hit itself is the one recorded. A test should check three things: a missile kill names the launcher, a bolt kill names the shooter, and a missile with no launcher clears the name.